Every textured quad is sampled with the linear filter today, even still pictures whose texels land exactly one on one on screen pixels. There the nearest filter would give the same pixels for less GPU work. The renderer should take that cheaper path wherever it cannot change the picture. Tests must still be able to switch every such shortcut off, so the golden test can show the frames come out identical.

Right now the graphics system's only picture-preserving shortcut is the opaque-background one. Frames whose every texel is opaque are drawn without blending, and tests can turn this off through SetOpaqueWithoutBlending, backed by opaqueWithoutBlending_. I want a second shortcut: when a quad's texels fall one on one on whole pixels, let the device read it with the nearest filter. Only the device can tell whether a given draw is texel-exact, because that depends on the final matrix, the viewport and the texture size. So DrawObject just passes a per-quad permission, and the GL side decides and batches on it. Sliced quads stay on linear.

I could add a second setter next to the blending one. But the test's point is the same for both: with the shortcuts off, the picture must match exactly. A separate switch would only double the test combinations. So I'm renaming the flag and setter to SetSamePictureShortcuts / samePictureShortcuts_, still on by default, and updating the header comment to cover both shortcuts. The golden test gets renamed and toggles the one switch. Its plain and shortened captures must differ in zero channels, and the shortened frame is checked against the existing "opaque" reference. If nearest sampling ever picks a neighbouring texel, that comparison will catch it.